Opening a file at startup feels slow, and there is no way to see where the time goes between process start and the first idle moment. I want a per-step timing of startup and loading: window creation, OLE, the editor, stream-in, recent files, title, guessing and painting. With that, the slow steps, large-file loading in particular, can be measured and then made faster.

LoadDocument opens the file and streams it into the editor with StreamFileIn. It then clears the modified flag, records the path in the recent list, updates the title and guesses the view. Nothing marks where the time is spent across these steps. Startup and the message loop are being fitted with the same trace calls, so this function needs marks between its phases too. I put them after the file is opened, after stream-in and closing the handle, and after AddRecentFile, UpdateTitle and GuessViewAfterLoad. The start-trace header is included for this. On failure paths I add no mark past stream-in, because the trace only describes a successful start.

Stream-in probably dominates large files. StreamFileIn reports the ReadFile time inside it as a separate span, so the stream-in step can be split into reading and the editor's own work. The stream-in mark comes after CloseHandle, which puts the close inside that step. A test should pin that the bytes still load whole when a file is read in megabyte pieces and a CR LF pair is cut at a piece boundary.